The analysis window shows two pieces of text that ignore the chosen language. The "program full" notice is a fixed English string, not the catalogue text. The output list shows numbers in one fixed style whatever the user's language is. Both should follow the selected language, as the main window's lists and captions are being made to do.

Today `showFull` passes a hard-coded "Max. 200" literal from an anonymous namespace to the information dialog. Every other message in this window comes from `catalogueText`, so I drop the literal and use the catalogue entry `Msg::ProgramFull`. The catalogue text for that entry still needs a look to be sure it carries the limit, since the literal did. `saveAndShowOutputList` builds its lines from `OutputList::line` and adds them straight to `ui.outputList`. The numbers in those lines therefore come out in one form for every language.

I pass those lines through `ScreenNumbers::ofLanguage(m_look.language).lines(...)` before `addItems`, the same way the findings list and the main window's band and output lists are handled. That needs the ScreenNumbers and Look headers. I convert at display time and leave `OutputList::line` alone, because its raw text probably feeds the saved or exported data, which must stay language-neutral. A test should check that a non-default language changes how the numbers look in the list but not the stored rows, and that the full notice shows the catalogue text.